The investment block in the exported Word document sums the three amounts in single precision. As a result, large amounts such as 1234567.89 come out wrong. The amounts and the total also lose the two decimals that the windows show, so "62.30" appears as "62.3". The export should show the stored amounts, and a total that is exact to two places, the same way the editor does.

Right now Page1 keeps a float `total` and adds `float(ValueForms::leadingNumber(amount))` for each of the three amounts. It then passes that float to `totalCell`. `amountText` itself goes through `numberText(float)`, which keeps at most seven significant digits. So anything beyond that is rounded before it is even summed, and trailing zeros are dropped. The fix is not to switch the local variable to double. The summing belongs in ValueForms, as `amountTotal`, which rounds the sum to the amount decimals. Page1 only collects the amount texts and hands them over. That way the test and the writer share one rule.

Edge cases are Null and 0 amounts, a negative amount that still counts toward the total, a text that is no number, and an eight-digit integer part. Beyond this file, `numberText` goes away, so BriefBlock's score values need their own stored-text form. The tests should pin down " 1234630.24", " .50", "-4.00", and 62.2999992370605 shown as "62.30".